The test fixtures `TwoCopies` and `UserFolder` each repeat the same setup: a temp directory, the user file paths inside it, and cleanup afterward. Keeping copies in sync is error-prone. I want one shared fixture for an on-disk user folder that these tests, and future ones, reuse.

Right now `TwoCopies` derives from `::testing::Test` and holds its own `dir` string and `UserFilePaths paths`. In `SetUp` it builds a template under `std::filesystem::temp_directory_path()` ("twocopiesXXXXXX"), asserts `mkdtemp` succeeds, stores the directory and calls `UserFilePathsIn(dir)`. In `TearDown` it runs `remove_all(dir)`. `UserFolder` in the other test file does exactly the same thing, differing only in the "userrecXXXXXX" prefix. I'll move that logic into a shared base in a new header, `tests/user/UserFolderOnDisk.h`, that exposes `dir` and `paths` as protected members, and have both fixtures derive from it.

Each fixture keeps only its own helpers (`Files()`, `Bytes()`). The per-fixture prefix goes away. That is harmless because `mkdtemp` makes the names unique anyway. A base class fits better than a free helper function because gtest's `SetUp`/`TearDown` already give the lifecycle, and an `ASSERT_NE` inside `SetUp` still aborts the test cleanly. If any derived fixture later overrides `SetUp` or `TearDown`, it has to call the base version, first in `SetUp` and last in `TearDown`. The existing tests already exercise `dir` and `paths` and should pass unchanged. That is the check that the refactor preserves behaviour.